The domain rule editor stores hosts the way they are typed. Today a non-ASCII name is not put into the form links use, a leading dot is accepted, an overlong host is stored as-is, and a refusal gives no explanation. Typed domains should be stored only when they can be real hosts, in their ASCII form. Anything else should be refused with a warning that names the typed text.

Today the test expects an overlong host typed into the rule editor to be stored unchanged, as the bare triple of empty text, host and "Firefox". Nothing requires an internationalised name to reach the ASCII spelling that links arrive in. The parser is gaining an asciiHost that runs UTS 46 to-ASCII, which tolerates only a few IDNA errors: empty labels, overlong labels or names, and hyphen placement. The caller is left to judge lengths and empty labels itself. So the editor probably has to normalise through that function and make those checks. Then " bücher.example. " stores as "xn--bcher-kva.example", with the spaces and the trailing dot gone. ".example.org" and longHost are refused.

The test should also pin down what the user is told. I note how long the transcript is before each typing and count the new lines that exactly match the warning alert naming the typed text. There should be one such line when a non-empty entry stores nothing, and none otherwise, so an empty field stays silent. The count needs std::count, which means adding the algorithm header.